When Glyphwright is installed by a package, its help (aide/index.html) and video presets sit under the shared data folders such as /usr/share/glyphwright, not beside the program. The Help menu then reports the help as missing. Help should open wherever a normal installation puts it. If it cannot be found, or cannot be opened, the status message should say where it was looked for.

The help action in MainWindow::buildMenus builds its path from executableFolder() plus "aide/index.html". If that file does not exist, or QDesktopServices fails to open it, one message says the help is not installed beside the program. That only holds for a self-contained install folder. A packaged build puts its data under the XDG data directories. The video tab has the same blind spot for its presets. Since paths now gains productDataFolders() and findProductFile(), I use the lookup here rather than probing paths myself: beside the program first, then $XDG_DATA_HOME, then each $XDG_DATA_DIRS entry.

The failure case now has two branches. If nothing is found, the message names aide/index.html and the last searched folder, productDataFolders().back(). That assumes the list is never empty, yet it gets the defaults from XDG_DATA_DIRS only when that variable is unset or empty. If the file is found but the desktop won't open it, the message gives the real path instead of claiming the help isn't installed. The lookup order and the fallbacks are covered by the ProductData test. The help action itself is probably only worth a manual check.